Our message boxes only show Qt's stock button captions such as "Yes", "No" or "Save". Some prompts, like the new ones about files changing on disk, need clearer wording on their buttons. Callers should be able to relabel individual standard buttons. Each answer should still come back as the same standard button, so existing handling keeps working.

Right now `showMessage` builds a `QMessageBox` from the request's icon, title, text, buttons and parent. It optionally makes the text selectable, then returns `exec()` cast to `StandardButton`. Nothing lets a caller change what a button says. I could switch to `addButton` with custom buttons and roles. But then `exec()` no longer hands back a standard button, and every caller would need to compare button pointers instead. Keeping the standard buttons and only calling `setText` on them leaves the return value, the default and escape handling, and the platform button order as they are.

The request needs a new field holding pairs of standard button and caption. I iterate it with a structured binding, so its elements have to decompose into two parts, as pairs do. That struct probably lives in the header and still needs the change. If a caption names a button that isn't among the request's buttons, `box.button()` returns null and I skip it. A test should check three things: a relabelled Yes shows its new caption, a caption for an absent button is ignored, and `exec()` still returns the standard button value.